The PostgreSQL provider's tests for a server that stops answering are timed: the server process is stopped, a side thread resumes it after a fixed sleep, and the tests only count whether the check was asked often enough in that time. On a slow or busy machine they can pass or fail by chance. They also skip the statement that opens a load's cursor and reads its first block. It should ask the go-on check while it waits, like the later blocks do, and end as canceled once the check says stop. Separately, when no thread can be started, the session should do the thread's work on the caller's thread, not end the program.

Right now the test relies on a local class, server_away. It sends SIGSTOP to the backend and starts a thread that sleeps 1500ms and then sends SIGCONT. The statement case installs a work tick that returns false at every ask, and the cursor-close case installs a go-on check that counts asks. Both end with EXPECT_GE(asked, 10). Nothing ties the resume to the window staying alive. If the provider blocked without asking, the server would still come back after the sleep and the test could still pass whenever the wait happened to be long enough. The 500ms sleep before closing the cursor is also timing, but it only gives the read-ahead a chance to run, and I can leave it.

I want the test to drive the resume from inside the check. A shared helper in the test support, stopped_server, stops the pid. It offers resume(), and resumed_by_itself() to tell whether a fallback had to wake the server. The screen test for the list's 取消 will use the same helper. Each check counts its asks and resumes the server at the resume_at-th (20); the statement's and the first block's also say stop from the stop_at-th ask on (5). A provider that stopped asking while blocked would leave the server stopped until the fallback. So after each case I assert EXPECT_FALSE(away.resumed_by_itself()) and EXPECT_GE(asked, resume_at). This is counted, not timed. I clear the tick or check before the helper is destroyed, so no callback touches a dead object. For the work tick I note that the first ask comes before the statement is sent. The count therefore starts before the server is blocking anything, and 20 still falls well inside the wait.

The new case is a load's first statement, a plain SELECT * that opens the server's cursor and reads the first block. It has to ask the go-on check while it waits. Once the check has said stop, it has to throw database_error with DB_E_CANCELED when the server comes back. It must not open a recordset, so reaching the line after execute counts as a failure. The provider probably needs work here so the opening statement goes through the same waiting path as the later block reads. That still needs a look in the ODBC session.

In the cursor-close case the check is installed before the helper exists. That is deliberate: reading the rows and the read-ahead go through it. So I hold the helper in a std::optional and resume only when it is engaged. I reset asked to 0 just before stopping the server, so only the asks made during the close are counted. After the close I clear the check, assert, and destroy the helper. The closing checks stay the same: no open cursors are left, and the full count still comes back.

The second test covers running with no thread to be had. A no_threads guard makes thread starts fail. If the system starts one anyway whatever stack it asks for, the test skips. Under that guard the test reads a whole load row by row and checks the count. It closes a cursor early and checks that the go-on check was asked over the load and the close together. Then it runs an UPDATE in a transaction with a work tick, and finally checks that no cursors are open and every row was updated. This means the session has to catch a failed thread start and fall back to running the work inline, not terminate. Each path that hands work to a thread needs that fallback.

With std::thread, csignal and the chrono literals gone from this test, I should check the includes. The sleep now spells out std::chrono::milliseconds, because the using-directive is gone.